The game's rules for taking an item, tipping a present into the wheelbarrow, grabbing its handles and putting an axe down live only as private checks inside the items code. The bot and a test helper copy those formulas by hand and can drift from the game. Expose the checks once so they all share them.

Right now the items code has file-local helpers: Touches, AtBarrowMouth and AxeCanStandHere. Each reads some of the globals HeroX, HeroY, HeroDir, BarrowX and BarrowY. ToggleBarrowHandles inlines the handles overlap as a 12-by-64 strip at HeroX+28 against a 10-by-64 box at the barrow. The bot's PickedUp, AtDelivery, AtBarrowHandles and AxeCanRest re-derive the same rectangles and frame collisions, and so does a test helper's Touches. Because the checks read globals, the bot cannot ask "what if he stood at spot s" without copying the maths. That copying is the real problem.

So I will declare the checks in the items header. Each takes the hero's position, and the barrow's or the direction where it applies, as parameters. The bodies stay identical: strict bounds of ±4 rows and a centre column strictly between BarrowX+16 and BarrowX+48. The game keeps calling them with the globals. The bot's axe check has no direction, so it passes kFacingRight; that is fine because FacingASide only needs a side. A test should pin that the game and the bot agree at the boundary cases.